The reference panel on the left of the main window still exposes its child widgets as public fields with cryptic, partly German names such as tree_selektoren, tree_property, tree_values, list_netscape, cmb_style_defs and lbl_values. Any code holding the panel can reassign those pointers, and the object names that tests look up are just as unclear. I want the panel's widgets to have readable English names, both in code and as object names, and to be reachable from outside only for reading. This makes the controller easier to follow and keeps the panel's own layout out of other code's hands.

Today ReferencePanel publishes six raw pointers: cmb_style_defs, tree_selektoren, tree_property, tree_values, list_netscape and lbl_values. Its private layout members carry names like pan_super_top, pan_left_top, Splitter2 and Splitter3. The controller reaches straight into the public pointers everywhere. The constructor fills the element, property and value trees and the colour list, and wires the click, double-click and Enter handlers. The load, apply, show and insert methods all dereference the same fields again. Nothing stops a caller from overwriting a pointer, and the names don't say what the widgets are: "netscape" for the colour list, "selektoren" for the element tree.

My plan is to make the widget pointers private members with an m_ prefix. The panel then offers const accessor functions: definitionChooser(), elementTree(), propertyTree(), valueTree(), colourList() and valuesLabel(). The private section names become m_chooserSection, m_elementSection, m_propertySection and m_valueSection, and the two splitters become m_elementSplitter and m_valueSplitter. The Qt object names change to match, e.g. "definitionChooser", "elementTree", "colourList". Without that, lookups by name would keep the old vocabulary.

I could simply rename the public fields. But that leaves them writable from outside, and the point is that the panel owns its widgets. Making the controller a friend is another option, but it couples the two classes even more tightly. Returning the pointer from a const getter still lets the controller populate and connect the widgets, which it must do, while the pointer itself stays put.

In the controller the change is mechanical: every m_panel.tree_property becomes m_panel.propertyTree(), and so on. The logic has to stay identical. That includes the QSignalBlocker around the chooser in loadDefinitionList, which is there because the definition is applied at activation. It also covers the two setEditText calls to "CSS Level 2", the justReported comparison against the chooser's current text in the activated handler, and the missing-file branch that clears the value tree. The accessors return the same object each time, so repeated calls in one function behave like the old field reads.

Other code also needs a look. The panel's .cpp constructor must use the new members and object names, including the label names passed to section(). The main window test fixture looks widgets up by string, so those strings must change with it. The SettingsDialog is getting the same treatment in this pass, and the settings dialog's own widgets probably have old-style names that need following up. Since the test already touches names like the parser status label and the undo action, the main window's own naming probably moves along too. Anything that looks up "pan_left" or the other old names via findChild or a stylesheet also needs checking, because a stale string fails silently.

For testing, the existing panel tests should find every widget under its new object name and otherwise pass unchanged. That covers the start state with "CSS Level 2" and the property and value contents, definitions following the chooser, a failing definition being reported once per choice, and selector insertion landing the caret right and undoing in one step. A lookup that returns null would show any object name I missed.